The CPU emulator core links directly against the Capstone disassembler, though Unicorn itself is already loaded at run time. A build or host without Capstone therefore cannot even start the simulator. That is true even when no instruction ever needs to be decoded. Capstone should be treated like Unicorn: an optional runtime dependency, found when needed. If it is missing, that should be reported clearly when an emulator engine is created. The failure should not surface later from inside the emulator's instruction handling, where it cannot be reported cleanly.

Today EmulatorCore::classify decodes one instruction with cs_open, cs_disasm, cs_free and cs_close, called straight from the linked capstone headers. It caches the result per address in specials_. Unicorn, by contrast, goes through unicorn(), which returns a table of function pointers filled by load(). That loader is being reworked to use a shared SharedLibrary helper. The helper opens the file and looks up each symbol, and it throws a runtime_error naming the library and the missing function. The clean fit is a matching capstone() accessor in a capstone_library header. Its load() uses the same helper to resolve open, disasm, free and close, and classify calls through that table. The cs_* types and constants such as csh, cs_insn, CS_ARCH_X86 and X86_INS_RDTSC still come from the headers. Only the calls themselves become indirect.

The subtle point is when the load happens. classify runs from instruction hooks inside uc_emu_start. An exception thrown there would have to unwind through Unicorn's C frames, which it cannot do reliably. So I call capstone() once in the EmulatorCore constructor, just before unicorn().open. If the library is missing, construction fails with the helper's message, and the hook-time calls after that only reach an already-loaded table. Loading it lazily from classify looks simpler but would put the throw in exactly the wrong place. Probably capstone() should cache its table in a static, as unicorn() presumably does, so repeated calls cost nothing.

The build files still need a look. The compile-time link to capstone has to go, while its headers stay available, and the new loader source must be added. Tests should check two things. First, classify still recognises the special instructions and reports the right length. Second, constructing an EmulatorCore without libcapstone fails with a clear error instead of crashing during emulation.